Two problems today. First, when the outcome of a previously unknown order becomes known and its symbol is traded again, only a log line is written. Operators want that announced as a notable event, just as halts are. Second, the grid bot and the normal trading bot each carry an identical copy of the logic that records an order in the state file before sending it. That logic should live in one shared place so the two copies cannot drift apart.

In the lookup path that takes an orderbook, LookUpOnce first resolves the order through the gateway. If the state is known and the symbol's Lift succeeds for that client order id, it logs through InfoFmt that the symbol is traded again. Halts elsewhere are now announced through the events logger, for example when a triangle leaves coins stranded. The matching end of a halt should be announced the same way. So I add an AnnounceHaltEnd call next to the log line, with the symbol and a reason naming the order, and include the events header. That needs braces around the if body.

TradingBot and GridTradingBot each build a recording gateway with WithBeforeSend. The hook writes an UnknownOrder with the bot's owner tag and its Now() to the store. On a write failure it logs the error, refuses BUY orders and lets other sides through, so a sell can still end a holding. The two copies differ only in the owner string and the clock. I lift this into one function that takes the gateway, a StateStore pointer, an owner and a clock function, and returns the gateway unchanged when there is no store. The lambda copies the owner into a std::string, because the string_view it receives may not outlive the gateway. Both bots then call the shared function. A test should check three things. A BUY is refused when the store cannot be written, and a SELL still goes out. The stored entry carries the given owner and timestamp. A null store passes orders straight through.